The server's connection cap counts only the clients it accepts. Outgoing calls made while handling requests also hold descriptors, yet they do not count. A busy server can therefore run out of descriptors even though it is under its own cap.

The server should also notice when a client goes away while its request is still being handled, so a handler can stop work nobody will read. This must not break pipelining: a handler that does not listen still answers a client that has only finished sending, and bytes of a next request that arrive meanwhile must be kept and served.

The connection cap is derived from the descriptor limit. It leaves a fixed reserve of descriptors, `kReservedDescriptors` (64), and the comment beside it says the reserve is for SQLite, prompt files and outgoing calls. That reserve is a guess. Any number of outgoing calls can be under way at once, and nothing ties them to the cap. The net layer can report how many outgoing calls (and lookups) hold a descriptor through `net::outgoing_in_use()`. The server should add that count to its own open connections when it decides whether to accept or shut a new client. Raising the reserve would only move the guess, so I am counting instead. The reserve's comment then has to say it covers accepting and answering, and that outgoing calls now count against the cap.

To test the cap, I start a server with `max_connections` of 2. I point a real `net::fetch` at a `FakeHttpServer` that never replies. I keep that fake server in a `std::optional` so I can tear it down mid-test and end the call. The test needs `net/http_client.h`, `support/fake_http_server.h` and `<optional>`. I poll `outgoing_in_use()` until it reads 1 rather than sleeping a fixed time. I give the fetch a generous uniform timeout so it cannot end on its own, and catch `net::HttpError` because it ends when the silent server goes away. Then one held client plus the one call fill the cap, and a `/ping` should get nothing back, just as in `ConnectionsOverTheCapAreClosedAtOnce`. After the reset the count must be 0 again and `/ping` must answer.

For the second part, the session probably stops reading while a handler runs, so a vanished client goes unnoticed until the write. I want the connection read during handling and the outcome exposed on the request as `client_gone`. A handler can either register `on_gone` or poll `gone()`. An end of stream should mark the client gone. The answer is still written, since a client that half-closed after sending can still read. Reading ahead has to be bounded: a client that has sent `kWatchBytes` ahead is plainly present and is not read further. Whatever was read must stay in the buffer for the next request rather than being thrown away.

The edge cases follow from that. An `on_gone` callback may still call `respond` after the client is gone, and that late response has to be dropped without trouble. The existing watch in the session needs a look, since it is probably folded into this reading. Pipelined bytes that arrive during a slow handler must come out as a second response after the first, in order.

The second test covers three behaviours on one server. An async `/listen` route registers `on_gone` and signals through a condition variable once it is listening. I close the socket and expect `heard` to become ready, with a bound on the wait.

A `/after-eof` route polls `gone()` for a bounded time and reports it; through `exchange` I expect status 200 and `{"gone":true}`. A `/slow` route waits on a `Gate`. I send it, then send a pipelined `/ping` with `Connection: close`, and use `wait_until_read` to make sure the server has taken the bytes in while `/slow` is held. Then I open the gate. The read must hold `{"slow":true}` followed by `{"pong":true}`.